When startup connects to a server that accepts the connection but never answers, the login timeout fires and the failure box appears as expected. The work behind the abandoned login, though, can linger in the background. The silent-server test should also show that this leftover login work finishes once the server releases it, so no threads leak past the failure.

The SilentServerEndsWithTheLoginFailureWithinTheTimeout test starts a SilentListener, writes settings that point at its port, and runs startup. It then checks that the message box shows "连接数据库失败:" plus SQLErrText, that the text contains "Login timeout expired", and that the icon is StopSign, before calling server.stop(). Nothing checks what happens to the login attempt that was given up. If the driver or our wrapper leaves a thread blocked on the silent socket, the test still passes and the leak goes unnoticed.

I plan to record the process thread count at the very start of the test, before the listener exists, and compare against that. Counting after the listener is created would already include its own threads. After server.stop(), I wait up to ten seconds for the count to come back to the baseline, using a helper in tests/support/thread_count.h. A bounded poll is better than a single snapshot because teardown is asynchronous. The helper probably reads the OS thread count and still needs writing or checking. The baseline should hold as long as nothing else in the fixture spawns threads during the test, and that is worth confirming.